Typed options that hold a number have no strict way to read their text. The only parse available takes a leading number and silently drops whatever follows, so "2 m", "1,5" or "1e400" pass as numbers. Options need a locale-independent parse that accepts only a text that is wholly one finite number, and rejects everything else.

Today ParseLeadingNumber reports a value, whether a number was found, and whether it overflowed. It does not report where the number ended. Val passes on only the value. A caller cannot tell "2.86" from "2.86 " or "0.02 s", and so cannot reject trailing text. I could rescan the text after the call, but that repeats the grammar in a second place. The parse already knows the index it stopped at, so I give ParsedNumber a length field. It counts the skipped blanks and tabs. It is set after the mantissa and again only when exponent digits are actually consumed, so "1E" and "1e+" end before the letter. On top of that, the whole-number parse demands found, no overflow, and length equal to the text size, and returns an optional double.

Leading blanks stay allowed and trailing ones do not. Underflow to zero and "0e999999999" are accepted because they are finite. The table tests need a flag for whole-text acceptance, plus a new "2.86 " row. The fuzz target's reference scanner should track its own length and compare acceptance and value bit for bit.